Tests that need to run one test of this same program in a separate process can do so today only through the ChildTest object, which also takes on waiting for that process and killing it. Some tests need a child started this way, with the same environment handling, while managing its process themselves. Starting a child should be a separate reusable step.

Today the ChildTest constructor does all the work itself. It reads /proc/self/exe, builds a --gtest_filter argument for the one test, copies the environment without kOneProcessVariables and adds variable=value, then calls posix_spawn. If the spawn fails it returns early, leaving pid_ unset and end_.started false. Otherwise it stores the pid and marks the child started. None of that spawning is available apart from the object, so any other test would have to copy it.

I am moving the spawning into a free function, spawn_test_child, that returns the child's process id, or -1 when posix_spawn fails. I use long rather than pid_t so the header doesn't need sys/types. The constructor then calls it, returns early on a negative result, and otherwise stores the id with a cast to int and sets end_.started, so it behaves as before. The header declaration needs a comment stating the -1 contract. A test should check that a spawned child runs only the named test and sees the added variable.